When the program is asked to end while a large XML import is being read or turned into records, the reading keeps going for seconds. It should stop at its next piece and store nothing of the file. The user and the debug log should both be told why the file was not taken.

The file I am changing holds XmlRefusal::text() and logText(). They map each refusal reason to a translated German line for the user and a short English phrase for the debug log: damaged packing, too many attributes, and the rest. There is no reason yet for a read that stops because the program is ending. So GuardedXmlReader, which reads the text in pieces and can take seconds on a large one, cannot say why it stopped. I am adding a ProgramEnding value to the enum. The reader checks ProgramEnd::isAsked() before each piece and refuses with it. XmlImport and KurasXmlImport turn that refusal into the "nothing was stored" message from XmlDocumentReader::endedUnread().

Here I only need the two switch cases. The user text is "Grund: Das Programm wird beendet, die Datei wurde nicht zu Ende gelesen." The log text is "the program is ending". Without these cases both switches fall through and give no reason. Tests should pin these down. A parse stops after exactly one piece once the end is asked. XmlDocumentReader::load reports ProgramEnding with an empty tree. The refusal text contains "Das Programm wird beendet". An import asked to end stores no clubs or athletes.